The fuzz target exercises the GNC reader and the post engine, but not the exact path the read-back check computes from a GNC file. Malformed GNC could make that interpretation crash, hang or produce non-finite coordinates unnoticed. Fuzzing should cover it too.

Today the fuzz entry point feeds arbitrary text through the GNC reader and the post processor. It traps if the posted program grows past 64 times the input size plus 4096, and it accepts GncReadError and PostError as clean failures. The read-back comparison (compare_with_gnc) takes another route. It interprets the GNC into moves with targets in X and Z, and it now rejects cut-short files ("ends without EPILOGUE") and arcs with no start point. None of that is fuzzed, so a NaN or infinity from a degenerate arc, or a new kind of meaning error, would go unseen.

I add a second, independent try block after the existing one. It calls interpret_gnc on the same text and traps if any move's X or Z is not finite, which needs <cmath>. It catches only GncReadError and GncMeaningError as the expected, clear failures. Any other exception or non-finite value then fails the fuzzer.